Reading AEDAT4 recordings costs more than it should. Every packet read goes through several full passes: the decompressor clears and zero-fills its output buffer, the whole packet is converted into a separate vector of events, and the requested range is then copied out of that vector. Seeking repeats the same full conversion. I want packet access to do work in proportion to the events actually asked for. The events returned must stay exactly the same, and the corrupt-packet notes must stay the same too. Large recordings are scanned and scrubbed often, so this per-packet overhead matters.

Today `cachePacket` calls `decodePacket`, which calls `decompressor.decompress` into `inflated`. That call starts with `out.clear()` and then resizes, so the buffer is zero-filled again for every packet. The packet is then verified as a size-prefixed EventPacket and every `aedat4::Event` is turned into an `Event2D` in the `cached` vector. `decode` only copies a slice of `cached`, and `lowerBound` runs `find_if` across all of it. So one small read or one seek pays for a whole packet twice: once to zero-fill it and once to convert it.

My plan is to keep the raw Event structs in `inflated` and decode only the requested range, straight into the caller's buffer. The decompressor has to stop shrinking its output. It should grow `out` only when it needs more room, capped at `maxOut`, and report the useful length through a new `produced` argument. After that, every check on the reader side has to use `produced` and never `inflated.size()`, because the bytes past it are left over from an earlier packet. That applies to the flatbuffers `Verifier`, the `< 8` size check, and the `>= 12` EVTS test. `readTable` changes in the same way.

The Event struct is 16 bytes: an int64 timestamp first, then signed x and y, then a bool polarity. I'll assert that size statically. The NpyReader fast path already decodes this exact record shape, clamping negative signed coordinates to 0 and turning a positive polarity into 1. That matches what the old AEDAT4 loop did, so I'll pull it into one shared routine and use it from both readers, with signed coordinates and unsigned polarity for AEDAT4. I still need to check that the timestamp mapping inside the shared routine gives the same value as `timeOf`, because `lowerBound` will call `timeOf` directly on the raw int64. That raw read uses `memcpy` so that it does not depend on alignment.

There are a few edge cases. A packet with no elements, or with zero of them, should give a non-null pointer with a count of 0, so that it is not treated as unreadable. `decodePacket` is still used elsewhere (probably `findExtent` and the walk). It overwrites `inflated`, so it must reset `cachedPacket` or the cache would point at the wrong data. On failure, `decodePacket` should still leave `events` empty, so I resize it to the count before checking for null. The count mismatch note stays in `cachePacket`. The "later than the data table says" check can no longer scan a whole packet up front, so `decode` will check the events it produces and use a `cachedChecked` flag so the note is recorded at most once per cached packet. This means a late time is now noted only if that event is actually decoded, which is a narrower rule than before.

Outside this file, the header loses `cached` and gains `cachedElements`, `cachedCount` and `cachedChecked`, and its comments should describe the new meaning of `inflated`. The decompressor's comment has to explain the contract that the buffer only grows. DatReader is moving to a shared record decoder in the same spirit.

Tests should pin down several things. Decoded events must match the old output on a sample recording, including negative coordinates clamped to 0 and polarity. An empty packet must be accepted. A packet whose element count differs from the table must give only what it holds. A late timestamp must be noted exactly once per cached packet. `lowerBound` must land on the first event at or after the time. A small packet read after a large one must verify and decode correctly even though the larger buffer keeps its leftover bytes.